The world map window no longer needs its sun-date label, the one reading like "Sun times for 21 Jun 2027 GMT". It should go from the window and from the window's public interface, so that nothing keeps depending on it. The map's place readout should work as before.

At present, WorldMapWindow hands out the label through SunDateLabel(), which returns sunDate_. The AsTheUserDrivesIt test relies on it. After the loop that presses each place in kPlaces, the test expects the label to read "Sun times for 21 Jun 2027 GMT". Its opening comment also says a press reports "the date of its sun times". Since the label is going, I am removing the accessor outright. I could keep it and just hide the widget, but that would leave a getter for something the window no longer offers.

The window's implementation probably also creates sunDate_ and sets its text wherever the sun times are worked out. That member, its setup and its updates need a look and likely go too. I also need to search for any other callers of SunDateLabel. In the test, I am dropping the date expectation and trimming the comment. The check that each press reads back latitude and longitude within one pixel of PicturePoint stays unchanged, and so do the Find Country checks that follow it.